The tab window currently relies on a stock Qt tab bar for its tab strip. We want the tab window to draw and handle its own tabs, so that clicking a tab directly on the window switches to that page and shows only that page, as before.

Today CSorvTabWnd exposes a QTabBar through tabBar(). The SelectingATabShowsOnlyItsPage test clicks that bar at bar->tabRect(i).center(). It then checks that currentIndex changes, that the event-order page at widget(0) hides, and that widget(1) shows. Once the window paints and hit-tests its own tab strip, there is probably no separate tab bar child to click. The test therefore has to send the click to the tab window itself, at a rectangle the window reports through its own tabRect. I'd rather not keep a hidden tab bar just to satisfy tabBar(). That would leave two sources of truth for tab geometry and current index.

The key edge case is coordinate space. Because the click now targets the tabs widget, tabRect must return rectangles in the window's own coordinates, not relative to some inner strip. The test should still pin down the full round trip. Clicking tab 1 makes it current, hides page 0 and shows page 1. Clicking tab 0 makes the event-order page visible again. The QTabBar include in the test becomes unused and can go. Other code that calls tabBar() still needs a look.